The patient follow-up window can only copy its table or print it with the chart. Users who want to archive the follow-up or send it to a colleague must print to paper. Add an "Exporter en PDF..." command to the window. It should produce the same pages as the printout, as a PDF document titled with the patient's name, and then let the user choose where to save the file.

Today the header declares PaintFollowUpPage and PrintFollowUp. FollowUpWindow exposes CopierClick and ImprimerClick. PrintFollowUp scales the printer's font up by 1.25 inline, so the follow-up reads a little larger than the test report, and then paints onto a PrinterJob. I want the PDF to match the printed page exactly. So I'll pull that font scaling into a shared helper, and FollowUpPdf will paint through PaintFollowUpPage onto a PdfDocument at its own resolution. The document is titled from FollowUpPatientsText plus "Suivi du patient". It returns the finished bytes rather than writing a file.

The window shouldn't own a save dialog or know the document folder. The main form already tracks m_documentFolder. So ExporterenPDFClick only emits pdfReady with the bytes, and the main form connects to it when it creates the window and saves through Guarded. The file comment needs the new command. A test should check that FollowUpPdf yields a non-empty PDF with the patient title. It should also check that a follow-up long enough to need newPage produces several pages, the same as the print.